When the clipboard history changes while the menu is closed, the next opening of the menu is the moment the new rows get measured and laid out, so opening feels slow. The rows should be ready before the menu opens. Cached data for items that have left the history should not linger either.

In `listChanged`, when the menu is resting and the list is not stale, a successful `list_->takeCopies()` only updates `count_`. As I understand it, a hidden list view puts off its item layout until it is shown, so every new row's `sizeHint` runs during the opening itself. I want to call `listView_->doItemsLayout()` right there, while nothing is waiting. The stale branch stays as it is: it sets `listStale_`, and the refresh happens later.

Measuring early fills the delegate's height cache ahead of time. Today that cache is keyed by record id and checked against a layout key, but on removal only preview lines are forgotten (`forgetPreviewLines`) and pictures pruned (`keepPicturesOf`). So I am widening the pruning into `keepRowsOf`, which also drops the heights of removed records. Both this menu view's `forgetRemovedRows` and the other view's `itemsRemoved` handler call it. The heights store becomes a small type with `find`/`remember`. Tests should check two things: rows are already measured before the menu is shown after a change, and removed ids leave no cached height behind.